Every thing-model test file repeats the same scaffolding. The switch panel tests have their own local struct and loop for each table-driven test: one builds a device, one replays attribute records against the property cache, one checks scene actions, and one drives property-set services and collects the On/Off frames that go out. The smart plug tests repeat the same pattern with small differences. Adding a model means copying all of this again. I want the switch panel table tests to use shared test scaffolding, so that each test lists only its cases and keeps exactly the behaviour it checks today.

The switch panel tests currently carry their own helpers. `Panel(pid)` builds a LogicDevice with the fixed IEEE and short address, a "switch" type and an empty cJSON object. `Record` fills an AttrRecord by hand. `Text` prints the cache. On top of these, each table test declares a local struct (Step, Case) and a loop. That loop calls the model function, compares the return value, compares the printed cache, and checks the snapshot's IEEE address and endpoint. The scene loop checks the cluster, and for On/Off it also checks endpoint 2, a length of 1 and the data byte. The property-set loop clears the simulator, calls Service with a Pending, checks entry_count, settles, and turns each On/Off frame into "ep/cmd". The smart plug file does nearly the same thing with slightly different shapes, so I don't think the right fix is one local cleanup. The repetition should live in shared support.

I'll lean on the shared kit: `kTest_Device`, `kTest_Record`, `kTest_RunAttrCases` with `AttrCase` entries, `kTest_RunSceneCases` with `SceneCase`, and the fixture's `RunServiceCases` with `ServiceCase`. The switch panel file then includes support/ModelTestSystem.hpp and support/ThingModelKit.hpp instead of thingmodels/DeviceTestSystem.hpp and devices/ProductIds.hpp. I need to confirm the kit still exposes the kTM_Pid_* arrays this file uses (kThreeGang and the others come from them), since ProductIds.hpp is no longer included directly. The local `Record` stays as a thin wrapper that passes its single byte as `{value}`, so the case tables keep reading the same.

I also have to reshape the cases. AttrCase has no pid field, because the device is built once outside the loop, so the pid column goes away. The single-gang check becomes a one-element AttrCase array run through the same helper. The null-device check then reuses `on[0].record`, and the null-record check still expects -201. SceneCase keeps the pid per case, so `kNoScene` still gets its own device, and the endpoint 2 is handed to the runner. For the service cases the shape is method, params, result, entries, sent, which puts entries before sent. I'll hoist "thing.service.property.set" into a local and pass kZcbMsg_dClusterCmdReq as the frame filter. The lambda builds "ep/cmd" from Fields positions 1 and 6, exactly as before.

The edge cases need care so that nothing weakens. The expected strings must not change, including the unmapped level report that leaves an empty "2" object, the duplicate and out-of-range values that return 0, and the table-order sends "02/02","03/00". The refused-whole cases still expect -201 with no frames and zero entries. I should check that `kTest_RunAttrCases` still asserts the snapshot's ieee_addr and endpoint the way the old loop did. If it doesn't, I'm quietly dropping coverage. I should also check that the scene runner compares endpoint, length and data only for the On/Off cluster. I'm also assuming the runner clears received frames per case the way the old loop did; that needs a look.

Other files move along with this one. The smart plug test switches to cache-string expectations and the same runners. The shared simulator helper header turns its inline definitions into declarations, which means a matching source file has to be built into the tests. The switch panel model itself now uses the shared NoDisturb row and shared set functions, so these tests are also what guards that refactor. The trailing null-PendingReply case stays hand-written.

The tests should still pin down the same things: the cache text after each report and the change/no-change return codes, scene field output per pid, and the exact ordered On/Off frames along with the pending entry count for every set payload. After converting, I'll run the suite and make sure each case still executes rather than being silently skipped by an empty-array mismatch.